The declarations of the date and number text helpers say too little to build on. The date writer does not say how months, days and long years come out or which separator Annus Novus uses. The number reader does not say what its out-of-range status means, and the thousands grouper has no description at all. The number cleaner, the NUL cutter and the key filters are also vague. Callers, which now include window code outside the calendar module, need exact contracts to rely on. Input windows also need a shared way to drop blanks at both ends of typed text.

Today the header documents FormatDate only as writing a Gregorian, Julian or Annus Novus date in the date order. ParseWholeNumber reports status -1 as "out of range" without saying which range, CleanNumberText claims it keeps "one leading sign", and InsertThousandsSeparators and CutAtNul carry no comment. Date-text building for today is moving out of the calendar globals, which no longer include this header, and into the window operations. More callers will depend on these helpers, so their contracts have to be written down before that code leans on them.

I want each comment to state what the code actually does, and I will check each claim against the implementations rather than guess. FormatDate should say that months and days are two digits and that years beyond four digits are grouped with the thousands mark, except where ParseDate could not strip that mark again. It should also say that Annus Novus always uses "-". ParseWholeNumber's -1 means beyond smallestDayNumber .. largestDayNumber, the value must then not be used, and it accepts text of any length. CleanNumberText keeps the first "+" and, when minusAllowed, the first "-", but only before the first digit and in the order typed. That is not "one leading sign". InsertThousandsSeparators groups only a plain optional-minus number, uses only the first character of the separator, and returns anything else unchanged. That covers other text, a result that would not fit in 19 characters, and an empty separator. The key filters always pass control keys and pass others only below the maximum length.

I am also declaring TrimBlanks, which removes blanks only at the ends and leaves other white space to the parsers, so the windows can share it. Tests should pin down the edge cases listed above, and check that TrimBlanks leaves tabs and inner blanks alone.